The study dialog's interval ends ("Начало отрезка", "Конец отрезка") accept only digits, a decimal mark and a minus. A user cannot type "e", "2pi" or "-pi/2" as an end, yet the other numeric dialogs are being opened to constant expressions. The study dialog should accept those expressions too, and it should name its fields consistently with the rest of the program.

In TFormStudy::BuildControls the EdMin and EdMax edits pass through FilterNumberKeys with "0123456789.,-", so letters, slashes and parentheses are dropped at the keyboard. That makes "pi" or "2pi" impossible to enter. The same narrow key set appears in the tabulation, tangent, graphic, settings and fill-table dialogs, and all of them are moving to FilterExpressionKeys. I will use that shared filter here as well, rather than widening the literal key string in place. A single filter keeps the interval, value and step fields on one alphabet. EdVar keeps its letter filter, because it holds a variable name and not a number. The two label captions move to the shared kurvant::StudyMinLabel and StudyMaxLabel strings, read through FromUtf8. Elsewhere, refusals now name the field by its label, so the text should live in one place.

Letting expression keys through only matters if the study's OK handler evaluates expressions. I still need to check that the parsing of EdMin and EdMax accepts "e" and "-pi/2" and does not fall back to a plain float conversion. A test should type "-pi/2" and "2pi" into the ends and check that the bounds come out as those values. Keys outside the expression alphabet should still be blocked.